The character LCD and the watchdog relay drivers are not available as device classes in the USB DAQ driver group. They are never registered, so users cannot create them, and their ports have no value hooks. The hardware component therefore does not move their port values. Both devices should be usable like the other USB DAQ devices, with working port values.

RegisterUsbDaqClasses currently registers the LabJack U12 and the BMC cards through KAL_REGISTER_DEVICE, and nothing else. TLCD in char_lcd and TWatchdogRel in watchdog_relay exist but are never registered, so they cannot be instantiated. Registering them alone is not enough. Their port types also need their stock value hooks declared through DeclareStockValueHooks, otherwise the hardware component does not transfer their values. Those port types are TLCDControlPort, TLCDSelectScreenPort and TLCDAnalogPort for the LCD, and TWatchdogRelOutPort and TWatchdogRelInPort for the relay. The ports_hid registration follows the same scheme for the 8255, clocked port, printer relay and ELV LPT devices, so I mirror that pattern.

I put the using-directives for both namespaces inside a local block so they do not leak into the rest of the function. I need to include lcd.h and watchdog_relay.h. A test should check that both devices can be created by name, and that each of the five port types has its stock hooks declared, so a written value reaches the hardware component and back.